Saving an effect as vectors offers only PostScript and Encapsulated PostScript. Users want to save the drawing as SVG too, which is easier to open in browsers and editors. The remembered vector type should also cover SVG and persist across sessions like the other two.

Today the vector-type setting allows only 0 for PS and 1 for EPS. Reading it clamps VECTOREXT to the range 0 to 1, and writing clamps the same way. The save-vectors dialog picks a default extension with a two-way conditional, then maps the chosen filter back to "EPS" or "PS" the same way. If SVG becomes a third filter entry, the stored value has to be allowed to reach 2. Otherwise an SVG choice would be remembered as EPS on the next read. Instead of adding another ternary arm, I will keep one table of extensions in filter order and index it in all three places: default extension, chosen path, and remembered setting. That keeps the order of the filter string and the setting numbers in sync.

The settings tests currently expect out-of-range values to clamp to 1. Stored "7" and a written 5 should now clamp to 2, while negative values still go to 0. The vector writer itself also has to accept .svg and emit SVG markup. That is a separate piece of work, and its tests should pin down the exact SVG text and the updated extension-rejection message.